The rpm scaling bench reports its sample request gaps only from the simulator's log, that is, from the moments the simulator process read each request byte. Those times mix two things: how the program paces its requests, and how late the simulator woke to read them. A run that looks uneven could be the program or the simulator, and the bench can't say which. Alongside the simulator's view, I want the bench to report the same figures from the program's own write times: gaps, first-to-tenth duration, and the optional trace. Then pacing changes can be judged on what the program actually did.

Today scalingBench builds one list of request times from sim.log(), keeping entries with rx set and byte 0x02 and converting e.t to milliseconds. It splits those times into runs wherever two neighbours are more than 200 ms apart. For each run with at least ten requests it collects the gaps from the second to the tenth request (k from 2 to 9) and the first-to-tenth duration. Then it prints min, median, mean and max of the gaps and the average duration, plus a per-run trace when ORVEL_BENCH_TRACE is set. If no whole run is seen, it writes to stderr and returns 1.

The problem is that every figure comes from the simulator's side. A read time is the moment the simulator process got around to the byte, so its scheduling delay is folded into each gap. That matters now because the PacedTimer is being changed: a reply handled up to half a slot late keeps the grid, and later ticks catch up to it, never closer than the minimum gap. To judge that change I need to see the program's own pacing separately from the reader's lateness. live.link.writes probably records each byte the program wrote, with an `at` duration. I read `at.count() / 1e6` as milliseconds, which assumes the count is in nanoseconds. That is worth confirming in the link's type before I trust the numbers.

Rather than copy the split-and-summarise code, I'll wrap it in one lambda that takes a side label and a list of times in milliseconds. I'll call it twice: once with the program's 0x02 writes and once with the simulator's 0x02 reads. Both lists then go through the same 200 ms run split, the same ten-request cut and the same gap indices, so the two lines compare directly. I could instead pair each write with its read and report per-byte latency. But writes and reads don't map one to one once the simulator misses or merges bytes, so two parallel summaries are simpler and say enough.

The output changes shape. One header line gives ended runs, runs asked for and message box count, and states the expectation: requests paced 50 ms apart, and at best the first reply's turn plus 8 x 50 ms from first to tenth. The old "seen whole" count moves into each side's line as a run count, since the two sides may see different numbers of whole runs. The trace also goes per side, so with tracing on there are two blocks of offsets.

There are some edge cases. If a side has no whole run, the lambda prints a line saying so and returns, and the bench still returns 0. Before, an empty result was an error with exit code 1. That is deliberate now: one empty side shouldn't hide the other. A caller that relied on the non-zero exit would need to know. The average duration divides by `whole`, which is non-zero whenever gaps is non-empty, because each whole run adds eight gaps. The median keeps its existing upper-middle pick, gaps[size / 2].

Nothing else in this file has to change. The timer tests carry the actual behavioural checks, including the new rows for a reply 3 ms late catching up and a reply 12 ms late moving the grid. This bench stays a diagnostic. When I run it, I expect the program's gaps to sit near 50 ms, with the simulator's line carrying the extra spread.